When a report receives a block of rows, it must not leave behind a page that holds nothing but filler. A block should use a page that is open but still has no rows. A block longer than one page should run on across as many pages as it needs. Printed journals should not carry blank filler pages.

Before I touch TReport, I need to read how AggiungiRighe decides whether a block fits. My guess is that it checks the remaining room on the open page. If the block does not fit, it probably closes that page and starts a new one, even when the open page has no rows yet. That would leave a page made only of "*****" filler. A block longer than a whole page may also be mishandled, for example by never being split or by forcing yet another page break. The right behaviour is to treat an empty open page as the place to start the block. When the block is longer than a page, the rows should simply flow across pages instead of being moved as a single unit.

The test starts a report with IniziaReport(0, 3, ...). I believe the 3 there is the number of rows per page, but I still need to confirm that. The test then calls NuovaPagina and adds a block of seven rows. Afterwards pagina() should be 3 and righe() should be 1. Once the page is closed, the XML should contain three <pagina> elements. It should also contain exactly two "*****" rows, which are the unused rows of the last page. This test pins down both edge cases: an empty page is reused, and a long block is split.